The game has no points series. A player cannot name a series on the command line and have it run event after event, with standings kept and saved when the game exits. A headless run cannot use a series as a batch job that stops when the series is over and exits with an error status if the series fails. Naming a series that does not exist should stop startup with an error. Race results should also be written out. Separately, a player in a time trial should be able to abort the current attempt by holding the back-up control, when a setting allows it.

Right now the main loop only knows single races. At startup, `game_main` starts a first race when a track or a demo file is named on the command line, and otherwise falls back to the title view. `quit_requested` ends the run when `options.quit_after_race` is set and `race_results_are_final()` is true, or when the tick limit is reached. `shutdown_all` has a comment saying the series standings come with their module, and the startup sequence jumps to step 14 for the track menu. So the series was planned but nothing is connected yet. Race hooks exist for demos and robot lines, but no results file is written.

A series is a run of events, so "quit after race" cannot mean the first finished race. I keep `quit_requested` as it is for plain races. When a series run is active, the series decides when the run ends, so the check asks whether the series run has finished. In a series context `--quit-after-race` should mean "one event" rather than the whole series. That is why I pass it into `series_run_start` together with `headless` and let the series module interpret it, instead of special-casing it in the loop. The tick-count limit still applies in both cases.

Startup gets its own step 13. It loads all series definitions at `options.debug_level`. If `options.series` names one that `series_run_select` cannot find, it logs and returns 1, the same way the earlier failing steps do. When a series is selected and startup is fine, `series_run_start` replaces `start_first_race`. The track and demo path stays as the else branch. `series_install_race_hooks` and `results_file_install_hook` go beside the demo and lines hooks so that they see every race start and finish. On exit, `series_shutdown` runs first in `shutdown_all`, before lines, demo, riders and track are torn down, so the standings can still be read from live state. If `series_run_failed()` is true after the loop, the exit status becomes 1 so scripts can tell.

The subtle part is pacing. When an event ends, the next one has to be set up between frames, not in the middle of a tick batch. Otherwise `game_run_ticks` would keep simulating a finished race up to `target_time`. I add `!series_run_pending()` to the tick loop condition so that a recorded series event waits. `series_run_frame()` runs once per frame after the ticks and does the transition. Checking inside the loop costs little and keeps the race hooks simple.

For the time trial abort, `run_one_tick` already looks at the viewed slot before it applies channels. When that slot is `slot_local`, `race.hot_lap_mode` is on, `settings.time_trial_abort` is enabled, and the back-up channel is above 0.5, I call `time_trial_reset()`. This happens on every tick while the control is held, not once per press. So holding it keeps the attempt reset, and `time_trial_reset` must be safe to call repeatedly. That needs a check. Remote slots and normal races are not affected.

Tests should cover these points. An unknown series name gives exit status 1 at startup. A headless series run quits only when the series is finished, and with `--quit-after-race` it stops after one event. No ticks advance while the series run is pending. A failed series gives a nonzero exit. Standings are saved at shutdown. Holding back-up in hot-lap mode resets the attempt only when the setting is on and only for the local viewed rider.